The desktop host's main entry point builds its IPC router inline from three lambdas: program commands go to the command handler, window-service commands go to the window, and HTTP commands go to the page's HTTP client. This wiring should live next to the router as one reusable construction. That keeps the entry point short and makes the same routing usable by tests or other hosts without copying the lambdas.

Today `run_application` constructs `ipc::Router` directly. It passes a lambda that forwards to `handler.handle`, one that forwards to `window.command`, one that forwards to `client.call` with the reply moved in, and then the shell. None of that is specific to the entry point: it is simply what a desktop host's router means. I want a function in the `ipc` namespace, beside `Router`, that takes the handler, the window, the HTTP client and the shell and returns the router. I'll template it on the window type so the router header doesn't have to depend on the concrete `MainWindow`. The entry point then becomes a single call.

The handler, the window and the HTTP client are captured by reference, so the caller still has to keep them alive for as long as the router lives. That was already true of the inline lambdas, and in `run_application` they all outlive the router. A test should build a router with fakes and check that each kind of command reaches only its intended target and that the HTTP reply is passed through.